The main frame's audio menu and toolbar entries do nothing today. "Audioeingang abhören", "Aufnahme", "Aufnahme Stop", "Play Wave", "Stop Playing", "Loop Playing", "&Waveformat" and the sound-card choice should each work on the active document or the app. Without them, live listening, recording and playback cannot be reached from the UI.

In CMainFrame::Execute the switch dispatches file commands such as opening a wave or importing a series to the active document. It has no case for the listen, record, playback, wave-format or sound-card command ids, so those entries fall through and do nothing. The document side is gaining ToggleListening, OnRecord, StopRecording, OnPlay, OnStopPlay, OnLoopPlay and OnWaveFormat. I route each id to its method, guarded by `if (doc)` the way the existing cases are. DataListen and ToolListen share one case because menu and toolbar mean the same toggle. The sound-card choice does not depend on a document, so it goes to m_app.OnSoundCard() directly. The int that OnWaveFormat returns (0 when a format is chosen, 1 when cancelled) matters to ToggleListening, which asks for the format the first time. The frame does not need it, so I ignore it there.

A test should fire each command through Execute. It should check that listening toggles on and off and that recording produces a file. It should also check that playback starts and stops. With no document open, the document commands must quietly do nothing.